On the analytics overview, the four figure cards (total sales, transactions, average order value, top item) are all made and styled in one turn and then placed one by one, so the page lays out again and the content below jumps. They also cannot switch between the compact two-column layout and the wide four-column one once built. The figures should appear in one step, without moving what sits below them, and they should re-flow when the window goes compact or wide.

Today kpiCard takes title, icon, value, smallValue, dark, objectName and an optional accent as separate arguments. In startOverview all four cards are built and polished in a single step next to the waiting card, then handed on to take their places. The compact flag travels in AnalyticsLoad, so it is fixed for the whole load. I want the cards on a grid widget of their own, made two per turn, laid out while still hidden, and then swapped in whole for the waiting card. That way the page does one layout pass and nothing below shifts.

In this header I group the card's fields into a Figure struct, so a per-index callback can describe a card cleanly. I also declare layOutAt, which sizes a hidden widget to its height-for-width at a given width, and figureGrid, addFigure and flowFigures. The grid uses four columns at the caller's wide spacing, or two columns 12 apart when compact. flowFigures has to move existing cards between columns, and it does nothing when the mode already matches. Compact moves from AnalyticsLoad into AnalyticsTabs::setCompact, so grids that are shown or still pending follow the window. The other kpiCard callers also need to change.

A test should check the column placement in both modes, that a flow and then a flow back restores the original positions, and that layOutAt gives the height the layout reports for that width.